Log tags across the app are ad-hoc string literals. Each file defines its own `kTag` string or passes an inline literal such as "library". Nothing ties these to a shared, filterable logging category, so the same area can drift in spelling and can't be toggled centrally. I want each feature's async failures and warnings, including the detail view's favorite lookups and toggles, to log under one shared per-feature category.

Right now DetailViewModel keeps a file-local `kTag` holding "library" in an anonymous namespace. It hands that to `detach` in both `askFavorite` and `toggleFavorite`, so any failure in those coroutines is logged under a bare string. The movie and series detail models each spell the same tag inline, and the guide, ads, pairing, player, search and HTTP code each repeat the pattern with their own literal. That duplication is the problem: a typo makes a new tag, and there is no single place to enable or silence an area.

The library feature gets a small header that exposes `lcLibrary()`. I include it here and pass that to `detach` in both spots, then delete the anonymous namespace. With `kTag` gone, the namespace is empty. I prefer a function per feature over one shared constant in a core header because it keeps feature ownership local. HTTP is the exception and goes to the core log categories. This only compiles if `detach` and `AppLogger` accept whatever `lcLibrary()` returns, so I need to check their signatures. A test should show that a failing favorite task still logs, and under the library category.